When a JSON file gives the same key twice in one object, for example two "name" keys in a waypoint or two "waypoints" arrays, the reader takes the last value and says nothing. The user never learns that half of what they wrote was dropped. Warnings and errors about such an object can also point at the first occurrence while the value read came from the second. I want a key given twice in any object, at any depth, to be a format error. The error should report the line of the repeat and the line where the key first appeared.

Today the parse runs in two passes. A SAX pass through `LineRecorder` only collects lines, then a plain parse builds the value. The recorder counts depth. At depth 1 it stores the top-level keys in `topKeys`. At depth 2 it appends an `ObjectLines` for each object under the current top-level key. At depth 3 it stores the keys of those objects. Every key goes in with `emplace`, so a repeated key keeps its first line, while nlohmann keeps the last value. `ReadArray` works around a repeated top-level array by taking the last `value.size()` entries of the recorded objects, on the assumption that the last array's objects came last. A repeated key inside a waypoint simply reports the first line for the second value.

The real fault is the silent acceptance itself, so I want the recorder to refuse. It already sees every key event, and returning false from `key` ends the SAX parse. To detect a repeat per object, I need each key tied to the object it belongs to. A depth counter plus the last top-level key cannot do that. I will record lines by path instead, in JSON pointer form: "" for the whole text, "/waypoints/2" for an object, "/waypoints/2/name" for a key. One flat `Lines` map then covers every object and key at every depth. A repeat shows up as a failed `emplace` on the same path, and the existing entry supplies the line of the first occurrence for the message.

Building paths means keeping a stack of open containers. Each one needs its path, whether it is an array, and how many items it has read. An array's next item takes the next index. An object's value takes the last key. Scalar values must also advance the array index, so every scalar callback routes through a helper that computes the next path and discards it. Keys have to be escaped the way a JSON pointer escapes them, "~" as "~0" and "/" as "~1". Without that, a key "a/b" could collide with key "b" inside object "a". `key_` gets overwritten by nested keys, but the path for a value is taken right after its key, before anything nested opens, so that is fine.

The reader side becomes simpler. A small `Place` holds the lines map, an object's path, and its line. `LineOf(key)` looks up path plus escaped key and falls back to the object's own line. `ReadArray` builds "/key/i" and takes `lines_.at(path)`. The old size guard and the "last array wins" arithmetic go away, because a repeated top-level key can no longer reach the reader. `TopLine` becomes a `Place` rooted at "", falling back to line 1.

In `Parse`, I check the repeat before the syntax fault, since returning false stops the parse without a `parse_error` call. I throw a `FormatError` at the repeat's line, with a message of the form: key "x" given twice in one object, first on line N. The key goes through `Quoted`, which now escapes control characters, so a strange key cannot garble the message. While I am here, the tracking iterator can store the current pointer directly instead of an offset from `begin`. One `lineOf` lambda can then serve both the recorder and the fault offset.

Tests should cover several cases. A repeated top-level "waypoints" and a repeated "name" inside a waypoint should each fail at the second occurrence's line and cite the first. The same key in two different objects must stay accepted. Keys containing "/" or "~" must neither collide nor be misreported. Errors and unknown-key warnings on deeper keys should still point at the right lines.